Mipmapped textures that are loaded well before they are first drawn use noticeably more memory than their levels need. Under Mesa each one keeps a stale extra copy of its base level until it is drawn for the first time. The memory used by a preloaded mipmapped texture should be about the size of its mip chain and no more, so that loading many textures ahead of time does not inflate the heap.

Today vx_makeTexture binds the new name and sets unpack alignment. It then uploads, through gluBuild2DMipmaps for mipmapped kinds or glTexImage2D otherwise, and only afterwards sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. So the base level is uploaded while the minification filter is still the default. Mesa then allocates storage for level 0 alone. When level 1 arrives it moves level 0 into fresh storage sized for the whole chain, and it keeps the old allocation until the texture is next drawn. For a texture loaded ahead of use, that is roughly a quarter extra memory.

The fix is to set both filters straight after setting the unpack alignment, before any upload. With the mipmapped filter already in force, the driver sizes storage for every level at level 0. Calling glTexStorage is another option, but that would change how levels are defined and which GL versions we need. Reordering is the smallest fix. Non-mipmapped kinds should be unaffected, since their filter is not mipmapped either way. A test should load a large mipmapped texture once to warm up the driver, then load it again and measure heap growth with mallinfo2. It should check that the texture has more than one level and that the growth stays under about 1.15 times the size of the full 4-byte-per-texel chain.